Reading the ASCII data section of a large file costs more memory and time than it should. The values are first collected in the order they stand in the file. A second block of the same size is then filled for the document, column by column, and the first copy is only trimmed afterwards. At peak that is two full copies, plus a pass that reorders every value and fresh pages touched twice. The reader should fill the document's column-ordered block while parsing. Results, error reports and the empty-data case must stay as they are today.

Today `read_ascii_data` parses into `scratch.values`, a `std::vector<double>` kept in `ReadScratch` from one file to the next. It reserves at least 1 << 17 values, or the `expected_values` guess when that is larger. Once parsing is done, `allocate_block` allocates a fresh `library().data` of `scans * columns` values. A double loop then copies each value from row order into column order at `col * s + scan`. So a big file holds two full copies at once, runs one scattered pass over all of them, and touches a second set of fresh pages. The comment on `ReadScratch` itself says first-touch page faults can outweigh the parsing. `trim_scratch` later gives the vector back only if it is larger than `kKeptScratch`.

I want the parser to write each value straight to its final column-major position. For that I need a store that knows the column count and keeps room for a guessed number of scans per column. It places value (scan, column) at `column * room + scan`. When the scans reach the room, it moves to a block with twice the room and copies each column's scans so far. That copy happens only at a scan boundary, because growth is triggered when `column_` wraps to zero, so there is never a partial scan to carry over. At the end, `take(scans)` slides columns 1 onward down so they are packed with stride `scans`, and hands the block over. The destination never starts past the source, so `memmove` handles the overlap. Keeping the vector and reordering in place would still need the second copy. Sizing the block exactly would need a counting pass over the bytes first. Doubling from the `expected_values` guess, plus one scan, usually means no growth at all.

The limits need care. The old `allocate_block` refused sizes above the `int32` maximum. Now the store caps room at `int32 max / columns` scans per column. Past that it stops storing and only counts, so `size()` still tells the caller how many values there were. The existing check on the scan count should then report the block as too large before `take` runs; I still need to confirm that check catches this case. The first allocation tries the guess without throwing. If that fails it falls back to the smaller of 64 and the cap, and throws `bad_alloc` there, which I report as out of memory. A failed doubling throws from inside `parse`, so I have to check that the surrounding catch reports it the way it reports any other memory failure. With zero scans, `take` clears `block_[0]`, so the document always has one value to point at.

`pop_back` has to undo across a scan boundary. When `column_` is zero it steps back to the last column of the previous scan and recomputes `at_`. I have to check every `values` call in `Parser` against the new interface: `push_back`, `pop_back` and `size`.

Beyond the store, `allocate_block` becomes `install_block`, which takes the finished block. When it gets no block, it makes the single cleared value itself. I call `release_data(doc)` before building the store, so the previous document's block is freed first and its memory can be reused. `ReadScratch` loses `values`, `trim_scratch` stops trimming it, and its comment should now describe only the byte buffer.

Tests should pin down that the resulting data is identical to the old layout for several column counts. They should cover a file whose scan count exceeds the initial guess so that growth happens, empty data, and a single column. They should include a trailing incomplete scan that the parser retracts with `pop_back`, and a count so large that it must still be reported as out of memory rather than stored.